Callable bonds and asset swaps exist as credit instruments, but the generic instrument layer cannot value them. Wrapping one in an Instrument and asking for its NPV, its rate or its pillar date does not work. That means neither can sit beside bonds, CDS and FX instruments in curve calibration or reporting. The generic layer should handle both. A callable bond should report the straight bond's value, clean price and maturity, ignoring its call and put schedules. An asset swap should report its package value at the fixed spread, its asset-swap spread, and the underlying bond's maturity as its pillar.

This file routes each instrument kind to its pricing functions through overloads of npv_of, rate_of and pillar_of, taking PricingCurves. Plain bonds already have all three. npv_of calls credit::raw_pv on c.disc from x.effective. rate_of returns credit::price on c.disc with no settlement date, which is the clean price. pillar_of returns x.termination. The FX and CDS kinds follow the same pattern. CallableBondInstrument and AssetSwapInstrument have no overloads at all, so once they become part of the instrument variant, dispatch on them has nothing to resolve to.

For the callable bond, the decision is what "value" means in the generic layer. Pricing the options needs a tree built from a rate and a volatility, and PricingCurves carries neither. So the honest answer here is the straight bond. I forward all three overloads to x.bond: npv_of(x.bond, c), rate_of(x.bond, c) and x.bond.termination. Delegating instead of copying the raw_pv or price call keeps the callable in step if the plain bond's conventions ever change. A short comment will state that the schedules play no part, so nobody mistakes the result for an option-adjusted price.

For the asset swap, the credit module already provides npv(asw, curve) and rate(asw, curve), each taking a single CurveQuery. I pass c.disc, matching how the bond overloads use only the discount curve. c.forecast is ignored. That is consistent with the reduced-form model, where the floating leg sits implicitly in the annuity. The pillar is the bond's termination, which is also where the annuity's last discount factor falls. I place these overloads beside the FX ones and the callable ones beside the bond, following where similar kinds already sit.

On edge cases, npv returns 0.0 when there is no fixed_spread. That is fine for calibration, which uses the rate rather than the value. rate returns 0.0 for a near-zero annuity, so a degenerate asset swap quietly contributes a zero spread; I'd rather not second-guess that here. A MarketValue swap without a dirty price raises an internal error inside excess_value. new_asset_swap guards against that at construction, but an aggregate-initialised swap could still reach it. Whether the Instrument variant, its constructors, and any other visitor such as naming or serialisation also need the two new kinds still needs a look.

Tests should fix the delegation exactly. For a callable bond, npv through Instrument should equal raw_pv of the straight bond. rate through Instrument should equal rate on Instrument(callable.bond). pillar_date should be the bond's termination. For the asset swap, equivalent checks should compare against credit::npv and credit::rate on the discount curve, with the pillar equal to bond.termination.